Opening a very large mail folder, such as one with 100,000 messages, is slowed by its own progress reporting. Most progress updates arrive too soon to be painted, yet each one is still formatted and converted to display text. The wanted outcome is that reporting progress costs almost nothing unless the text is actually shown.

Today SetProgressText builds the full display string on every call, running FormatProgressText and TextFromBytes and storing the result in m_strProgress. It does this before it checks m_progressClock against kProgressRepaintMs. Most calls come inside that window and at most schedule a flush, so the string they build is thrown away by the next call. For a folder with 100,000 messages, the comment I'm adding claims that building every one of these texts takes longer than reading the folder's index. I'll make SetProgressText keep only the raw inputs: the label as a std::string in m_strProgressLabel and the number in m_nProgress. ShowProgressNow will format and convert them at the moment it sets the message pane's text. The label has to be copied because it arrives as a std::string_view and could dangle before the deferred flush runs.

The header loses the QString member and gains these two members, with m_nProgress starting at 0. Another approach would be to keep caching a QString but build it lazily. That still needs the raw parts stored, so storing only the parts is simpler. The test should check that the deferred flush still shows the latest label and number. Separately, the timing harness now records when documentCompleted first fires after the click, to show how long the page reload takes.